Failed-password slowing is keyed by client address, but it only learns about a failure once a check has finished. Many connections opened at once from one address all get their turns from the same past count, so together they get far more free password checks than a single connection would. A refused attempt is also answered immediately. I want checks still running to count against the address, refused attempts to be held for the full maximum wait before the refusal, and checks that succeed or never finish to free their place.

Today authinfo_pass asks login_turn for a turn. If the turn is refused, it calls refuse at once, and refuse is what calls login_failed. Otherwise it waits wait_ms, runs the check on a copied stored password, and counts a failure only afterwards: through refuse, or through its own login_failed call on the req_pass & 2 path. Between login_turn and the failure being counted, the table knows nothing about the check. Every parallel connection therefore sees the same history, and the concurrent test can only start from five failures that are already recorded. The table is changing so that a turn that is not refused becomes a check in flight, counted as a failure for other connections until login_checked ends it with failed or not. login_failed is kept only for refused turns, which never get a check.

On my side, every turn let through has to be ended exactly once. The session can end while it waits in wait_turn, or during the check when settings_generation changes and disconnect runs. An explicit call on each exit would miss those paths, so I use a small scoped object. It is created right after a turn is granted, and its end records !matched. Its destructor records "not failed" if end never ran. A refused turn now waits wait_ms, which the header says is the maximum delay, and then calls login_failed itself. refuse and the req_pass branch stop counting, because end already did. refuse may have other callers that relied on it counting, probably authinfo_user, and those still need a look.

The tests should pin down nine simultaneous turns from a fresh address: three at once, then 1000, 3000, 7000 and 15000 ms, then two refusals each carrying a 30000 ms wait. They should also show that ending four checks as not failed brings the wait back to 0 and leaves no failures counted.